Source formatting across the platform and sound code is inconsistent. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Other lines run well past the project's wider limit. There are also stray double blank lines after the namespace openings. The whole tree should be reformatted to one line-length rule, with no change in behaviour, so that reviews and diffs stop churning over whitespace.

In the session dialog view source, the constructor signature breaks after displayWidth, yet it fits on one line at the wider limit the rest of the tree seems to be moving to. The other problem runs the opposite way. The permille computation and the range-for over label pairs in draw both have a line that runs past that limit. There is also an extra blank line inside the anonymous namespace. Probably the code was formatted under two different column settings at different times.

The fix is purely mechanical, and I want it to match what the formatter would produce, not hand-tuned wrapping. Joining the constructor parameters onto one line follows the same move as the Surface and BitmapFont declarations. Breaking the permille initializer after the equals sign, with a continuation indent, keeps the std::clamp call intact. For the structured-binding loop, the break goes after the colon, and the braced initializer list gets split between pairs. I am keeping the loop rather than turning it into separate text calls, because restructuring the code is outside a formatting pass.

No semantics change. The clamp bounds of 1 and 1000, the scaling of unitX_, unitY_ and fontHeight_, and the label strings all stay exactly as they are. The same treatment applies to the other files: joining short function bodies onto one line, and splitting the long test bodies and the blit call. Existing tests, including the bitmap reference comparisons, should pass unchanged. A check that running the formatter again produces no changes would pin the result down.